When a login races with an account being disabled or its password being changed, the refusal reply is picked by matching on an English message string that must stay identical in two places. If that wording ever drifts, a disabled account could be answered with the generic login refusal. The late-refusal path should produce exactly the same replies a normal refusal does, with nothing to keep in sync.

Today `ChangedMeanwhile` re-reads the user in a fresh transaction and returns one of two plain texts: "Invalid username or password" when the user is gone or the stored password changed and no longer verifies, and "Account is disabled" when the user is not enabled. `Login` then ends the user's sessions and turns that text back into a reply. It compares against "Account is disabled" through a `std::string_view` and picks `kDisabled`, and anything else becomes `xml::kLoginRefused`. The same wording is therefore load-bearing in two functions. I'll have `ChangedMeanwhile` return the reply constants themselves, `xml::kLoginRefused` or `kDisabled`, still as a nullable `const char*`, and have `Login` return it as is. The comparison goes away, so the `<string_view>` include does too.

I need to check that `kDisabled` is declared before `ChangedMeanwhile` and that both constants convert to `const char*`. I'll also update the comment to say the result is the reply. A test should race a disable and a password change against a login after the session is registered. It should check that the sessions end and that the replies are exactly `kDisabled` and `xml::kLoginRefused`. Byte-for-byte equality matters because the new metrics code counts a 200 reply as Denied only when its body equals `xml::kNotAuthorized` or `xml::kLoginRefused`.